The email page's embedded browser gives assistive technology no usable name. The page has no title of its own, so a screen reader announces an unnamed control when focus lands there. The browser should carry the name of its page's tab, as the statistics report's browser will, so that users know which page they are in.

Today CWndLayout::Create builds the toolbar and the browser, turns on the host undo keys, and navigates to about:blank. Nothing in it gives the browser widget an accessible name. An about:blank page has no title, so nothing in the page can supply one either. The accessibility test that walks every focusable item and checks for a role and a name should report this gap for the email page.

The simplest fix is to set the accessible name on the browser's QWidget right after it is created. The name is loaded from the application's string table with LoadAppString, using the same text as the page's tab. That keeps it translated and in step with what a sighted user sees. The id is probably 14800, and it needs checking against the tab strings. I would rather not depend on the page title, because about:blank is empty and later content may not set one either. The statistics page has the same problem and gets the same treatment with its own string id. A test should assert that the accessible tree for the email page names the browser with the tab's text.